Sorting a large concordance is slow: every entry gets its collation key computed on a single thread, even when many entries share the same key text. The sort should use the worker threads and skip repeated keying of identical texts. It must stay stable regardless of thread count, and progress and stopping must keep working.

Today SortEntries computes one collation key per entry into a single CKeyTable buffer, on the calling thread. It then sorts small CRank records that carry an 8-byte big-endian prefix and an index. Two kinds of cost come from this. The collator runs once per entry, even though entries with equal m_strSortKey or m_wstrSortKey sort alike. And all of it is serial. I want to split the entries into pieces and key each piece on the worker pool, with each piece holding its own collator copy. Within a piece I dedupe key texts so each distinct one is keyed only once. I could dedupe globally, but per-piece tables keep the workers independent. I also widen the rank prefix to 16 bytes, with the remainder kept as a view, so comparisons rarely reach the key bytes. The zero-free property of collation keys still keeps prefixes ordering correctly.

Progress has to be reported only from the calling thread, and it still counts entries. A stop during keying must leave the entries untouched and return false. Equal keys must keep their original order for any worker count. The header comment needs to say all of this. Tests should pin down the following: stable order with many duplicate keys across 1 and many threads; keys that differ only after byte 16, and keys that are prefixes of others; an early stop that leaves the entries unchanged; and progress reaching the full count.